The Margherita and Poker window tests each carry their own copy of the same scaffolding. Each one makes a temporary directory, points the working directory at it, and puts it back afterwards. Each closes the window while answering "yes" to the leaving question. Each reads the record file's raw bytes and XOR-scrambles an expected string by hand. Every new game test would copy this again, and the copies can drift apart. I want the tests to share one way of doing this. The assertions about the record file, byte for byte, must stay exactly as strict as they are now.

Right now `MargheritaWindowTest` holds a `QTemporaryDir` and a saved `previous` path. `SetUp` asserts the directory is valid, remembers `QDir::currentPath()`, and switches into the temporary directory before it constructs the window. That way `rcmgh.dat` is created there. `TearDown` opens a `ScriptedAnswers yes(true)`, closes the window if it still exists, calls `flushClosedWindows()` and restores the old working directory. `fileBytes()` opens the file with an `std::ifstream` in binary mode. The record test builds its expected bytes with a loop that XORs each char with 0xB7. The Poker test has the same pieces almost line for line, so this is duplication, not a local quirk.

I'll move the directory handling into a shared test-support object that the fixture holds as a member. Its constructor switches into a fresh temporary directory, its destructor switches back, and it answers `exists(name)` and `bytes(name)`. A static `scrambled(text, key)` replaces the hand-written XOR loop. The key stays a parameter because the record schemes don't all use 0xB7; one uses 0x5C. A base fixture class would also remove the duplication. But each test already has its own `SetUp`, and some keep extra members such as the Poker `FakeClock`, so a plain member fits better than an inheritance chain.

Order matters. The directory member is built before `SetUp` runs, so the window still writes its record into the temporary directory. `TearDown` now just calls `closeAllWindows()`. It runs before any member is destroyed, so the windows close while the temporary directory is still current, and only then does the member restore the old path. I still need to check that `closeAllWindows()` answers yes to the leaving question and flushes deferred deletes the way the old `TearDown` did. If it doesn't, a dialog could block, or a window could outlive the directory. The explicit `ASSERT_TRUE(dir.isValid())` goes away, so the helper must fail loudly by itself when the directory can't be created. Otherwise a test might quietly write into the real working directory.

The same sweep touches the window code. Each window's `recordFile(appDir())` builder becomes a `recordFile(records)` call with a per-game scheme, and the shared name-taking logic moves into `takeRecordName`. Those need no extra checks here. For tests, the existing assertions should still hold. The file exists on first open. After Enter, the bytes equal the padded name and value scrambled with 0xB7 (`"LUCIA    2"` for Margherita). In the Poker test, a second Enter leaves the file unchanged.